The vault locator still reads the home folder, the working directory, other users' home folders and the QUILLSTACK_VAULT variable straight from the process, even though file listings already go through the FileSystem seam. Because of that, tests cannot set up a home folder or an environment of their own. They have to change real process state, and they cannot run the locator against the simulated cloud by itself. The locator should take everything about its surroundings from the FileSystem it is given, so a test can control where candidates come from. Behaviour against the real system should stay the same.

Today `candidates` takes a `Platform::FileSystem&`, but it uses that only for `fs.list` on the iCloud Drive folder. It reads `QUILLSTACK_VAULT` with `std::getenv`. The helpers `absolutePath` and `expandTilde` call the free functions `Platform::homeDirectory`, `Platform::homeDirectoryOf` and `Platform::currentDirectory`. The iCloud Drive path is also built from `Platform::homeDirectory()`. So half of the locator's inputs come from the real process no matter which FileSystem is passed in. A simulated cloud with its own environment, which can be set and unset, has no effect on where the locator looks.

The fix is to pass `fs` down into `absolutePath` and `expandTilde`. Then `fs.homeDirectory()`, `fs.homeDirectoryOf(user)`, `fs.currentDirectory()` and `fs.environment("QUILLSTACK_VAULT")` replace the free functions and getenv. I keep `Platform::joinPath` as a free function because it is pure string work and touches no process state. Keeping a getenv fallback alongside `fs` would be another option, but it would leave the same leak in place. The `<cstdlib>` include then has no remaining use in this file and goes.

The empty-variable rule has to carry over. Before, the code required `env && *env`. With an optional string that becomes a check that the value is present and not empty, so an empty value is still skipped rather than turned into the working directory. The tilde cases stay as they are. A bare "~" or "~/..." joins onto the home folder. "~name" joins onto that user's home when it resolves, and otherwise the path is returned unchanged. An empty expansion still maps to the current directory, and a leading '/' is still taken as absolute. Both the system implementation and the simulated cloud need these accessors. I should check that the system one still reads the real process so nothing changes in production.

Tests should use the simulated cloud with `setEnvironment`. Without touching the process environment, they should pin down these cases:
- A set QUILLSTACK_VAULT lands second, after an explicit path.
- An empty QUILLSTACK_VAULT is ignored.
- "~/x" expands against the simulated home.
- A relative value resolves against the simulated current directory.
- The iCloud Drive candidates are built under the simulated home.